The thickness of a volume (its core thickness plus the fat on both sides) is worked out separately in the swept check, the aggregate-children minimum and the batch sweep. The aggregate copy calls the type's thickness slot without checking that it exists. All three should agree and tolerate types that lack the slot.

Right now `IsSwept` computes `thickness` inline: it calls the type's thickness slot when it is non-null, otherwise uses 0. It then compares `motion` against half of `thickness + 2.0f * part.volume->fat`. The batch sweep code has its own `PartThickness` that does the same thing. `OvpAggChildrenGetThickness`, however, calls `child->type->thickness(child)` with no null check, so an aggregate holding a child whose type has no thickness slot would call through a null pointer. Three copies of one formula have already drifted apart, so I want one volume-level accessor next to the other `OvpVolumeGet*` helpers, declared with a comment that says what it means.

For `IsSwept` the value does not change: it is still 0.5 times (core plus twice the fat), and the `sweptFactor * sphere.radius` condition is left as it is. A test should pin that down. It should also check that an aggregate whose child lacks the slot now gets 2×fat for that child, and that with zero fat the child gives 0 and is skipped by the `t > 0.0f` filter.